When a claim's answer gets lost, for example after a lost connection, and the claim is tried again, the store says Taken even though the number already belongs to the same record. The run then fails when it should not. A retried claim should recognise its own record's claim and succeed. A different record, or a fresh claim that is not a retry, must still get Taken.

Today RecordStore::Claim has, besides a failure, two outcomes for a number: Claimed, or Taken if a row already exists. If the insert commits but its answer never arrives, a retry hits its own row and comes back Taken. The caller cannot tell that case apart from a real collision.

I don't want to treat every claim by the same record as its own. A number that a record has already sent must not be sent again, so a normal second claim by that record has to stay Taken. The caller knows when it is retrying, so I'd let Claim take a flag saying "this is a retry". Only then does a row owned by the same record count as Claimed.

The test should check three cases against one existing claim on DT000100 by record "a":
- record "a" retrying gets Claimed,
- record "b" retrying gets Taken,
- record "a" without the retry flag gets Taken.

It should run on every backend. The callers that retry after an out-of-reach failure probably need to pass the flag too, and that still needs checking.